The screenshot tool doesn't capture the new Edit > Differences window. The documentation images should show that window in three states: after a run that found objects, with a search term typed in its find box, and after a failed run, where it explains why it is empty. Without these shots, the new feature has no pictures in the docs.

Right now the screenshot program drives the real main window through a fixed sequence. It takes a run with objects (3c summary, 3d main after run), switches Edit > Compare back to Fields, and later ends with a failed run (9). The main window now has an Edit > Differences action, object name mnuEditDifferences. It opens a DifferencesWindow that is kept alive and refilled after each run, and it shows the failure reason when the last run failed. I want shots of it right after the run-with-objects step, while lastRun_ still holds that run's findings, and again after the failed run.

I trigger the action instead of calling DifferencesCommand directly, the same way a user does. I find the dialog by the object name frmDifferences and move it to a fixed spot so the image is stable. I guard each lookup with an if in case the window isn't created. For the find shot I type "name" into txtFind, take the shot, then clear the box and hide the window so it doesn't appear in later shots. I need to include QDialog. Those object names have to match what the differences window sets, and that still needs a check.